The stepper advances populations with exp(a) n, and today it does so by building the full 5×5 exponential and then multiplying it by the vector. That wastes matrix products on the final squarings, which matters in a hot per-slice loop. The product should be computed directly, and it should also be reachable from the Python probe module so its accuracy can be checked against the full exponential.

Today ExactSliceStepper::step scales the rate matrix by dt_, calls matrix_exponential, and forms the product with n in a double loop. In the scaled branch, matrix_exponential picks the number of squarings s from the 1-norm, scales by a power of two, and squares Y = X − I s times, each squaring being a 5×5 matrix product. In the model file I am factoring the degree selection and squaring into shared helpers and adding matrix_exponential_times(a, v), which does its last squarings as matrix–vector products instead. The stepper then calls it. That is why a separate entry point is better than optimising the existing full exponential: only the product form can trade the tail squarings for vector work.

In this probe file I am exposing the new function the same way probe_matrix_exponential is exposed. It parses two objects, requires exactly matrix_entries values for a and model::level_count for v, returns nullptr when parsing or length checks fail, and converts the result with to_list. I am also registering it in exact_methods with a short docstring. A test should compare matrix_exponential_times(a, v) against matrix_exponential(a) applied to v across norms in every Padé band and in the squaring range. It should check that column sums of the rate matrix keep total population conserved, and that wrong-length inputs raise.